The terminal view backend reaches a face's change mask through a writable handle to the state block's buffer, even in update_widget, which only reads the mask until the very end. Across the project, read-only paths are being moved to a read accessor so that fetching a buffer to look at it is kept apart from fetching it to modify it. In this backend, reading the mask should go through the read path. The mask should be obtained for writing only at the point where it is cleared to zero, once the widget has been updated. Behaviour should stay exactly as it is.

Right now change_mask takes the face's STATE facet and checks that it is some block. It gets the buffer with series_buffer, checks that index + 1 lies inside the buffer, and returns the cell after the head if that cell is an integer. update_widget calls it once to read the mask bits and again at the end to zero the mask. It calls it a second time because the handlers it runs can move or replace the buffer. So even the plain read asks for the writable buffer. Elsewhere in the project read_buffer and read_node_buffer are taking over this kind of access.

I don't want to copy the checks into two functions, so I'll move the validation into change_mask_index. It uses read_buffer and returns the mask's index, or 0 when there is no mask. Zero can mean "none" because the mask always sits at index + 1, which is at least 1. On top of that I'll add two thin wrappers. read_change_mask returns a const Cell* through read_buffer. change_mask re-resolves the index and only then calls series_buffer to get a writable cell. In update_widget the first lookup becomes read_change_mask. The clear at the end calls change_mask again right there, into a new local, because the old pointer may be stale after handlers ran, and a const pointer can't be written to anyway. Any other callers of change_mask in the file probably write to the mask, so they can keep the writable version. I still need to check that.

The edge cases stay the same as before. If the state is not a block, if the head is the last cell, or if the cell after the head is not an integer, we get null and update_widget returns early. A test should pin down that masks are still read and then cleared after an update. It should also cover the case where a handler replaces the state block, so the clear hits the current mask and not a stale one.